The live view pads the screen between the last row and the log line with empty lines. Those lines are tagged as ordinary rows, so anything that looks at row lines treats padding as data. Padding needs its own kind so that renderers and tests can tell real rows from spare space.

In Layout, once the rows are placed, a loop adds empty lines until there are LINES_ABOVE + rowLines lines or until only LINES_BELOW lines are left in request.lines. Each of these lines gets ScreenLine::Kind::Row. A row count, a fault check or a test that walks the lines and picks out Row entries therefore also counts these empty strings. I could filter on empty text, but a real row is unlikely to be empty, and a text check hides what the line is. A dedicated Blank kind, documented in the enum as the space below the rows, says it directly. The padding loop then tags its lines Blank.

Paint's switch over kinds must handle Blank or it will stop being exhaustive. Blank gets no attributes, the same as Row. A test should check that a tall screen with few rows pads with Blank lines only, and that the number of Row lines equals the rows in the frame.